Two layout problems need fixing. Text styled `white-space: pre-wrap` keeps its blanks and breaks, but its lines never wrap, so long lines run past the width. A table inside a centered block also centers the text of every cell, when it should only center the table itself.

In ComputeStyles, a child copies Pre, NoWrap, TextAlign and similar fields from its parent's style. PLAINTEXT sets Pre. The CSS `white-space` handler currently treats pre-wrap exactly like pre, so the inline layout can't tell the two apart. I'm giving ComputedStyle a PreWrap flag next to Pre, set only for pre-wrap. It has to be inherited the same way Pre is, or a pre-wrap span's children would lose wrapping. PLAINTEXT resets it to false so it never inherits wrapping. The line breaker still needs a look so that it wraps when Pre and PreWrap are both set.

For alignment, TagDefaults gives TABLE its own TextAlign of Left, so the cells start left-aligned again. Now that the table's own style is always Left, LayoutTable can't use it to place the table. When there is no align= attribute, it has to read the parent element's TextAlign instead. I'm choosing this over special-casing each cell because the reset then applies to all of the table's content in one place. A cell's own align= or style should still override it.

Tests should cover three things. Pre-wrap text wraps at the width while keeping its breaks. A table under CENTER is centered but its cell text is left-aligned. A cell with align=center still centers its text.